The main window forgets everything between starts. Each launch it reappears centred at the default size with the server, database and user boxes empty, so people retype the same connection every time. Making the window larger doesn't help either, because the controls stay at their fixed pixel positions. The grid's columns cut off long captions and values, nothing shows which server and database the snapshot was taken from, and a long run of database calls cannot be stopped partway. Fix these so the window is usable day to day. The password must never be remembered.

Right now `showEvent` always calls `placeOnScreen()`, so the window is centred at its default size on every start. The connection boxes start empty, and nothing is written anywhere when the window closes. The controls sit at fixed pixel positions and don't react to a resize. `FormShow` opens the store, fills the grid and shows the database message, and then it's finished. There's no origin label text and no column fitting. The connection factory in the constructor wraps `connectSqlServer` in a `ProgressConnection` that only gets an after-call hook, so nothing between calls can cut a long sequence short.

For persistence I want the window to take a `QSettings` from outside rather than create one itself. The application can then pass a real one, and tests can pass one backed by a temporary file. With no settings object the window behaves exactly as it does today. On restore, each of the server, database and user boxes is set only when its key exists, so a first start keeps whatever defaults the boxes already have. The password is deliberately never written. Geometry counts as restored only when the stored bytes are non-empty and `restoreGeometry` accepts them. `showEvent` then skips centring in that case and falls back to `placeOnScreen()` otherwise. Saving happens in `closeEvent` and ends with a `sync()`, so a close followed straight away by process exit still leaves the file written.

For resizing I'd rather not move every control by hand in `resizeEvent`. A layout object built with the default outer size can apply rules that give any gained space to the grid and the text box, together with a split shift that the settings also keep. `resizeEvent` and `restoreSettings` both call `apply`. At the default size nothing moves, so the pixel positions that existing code and tests depend on stay as they are. The header comment has to say this now instead of "controls keep their positions".

Column fitting runs `resizeColumnToContents` on each column, then keeps the larger of that width and the width the column has at the default size. The defaults are 83, the header's default section size, 106 and 88. This way a column never shrinks below its old width, which avoids a cramped grid when the store is empty. It runs after the rows are loaded in `FormShow`. The snapshot origin comes from `readCaptureState` on the store's connection. An older or damaged store may not have that state, so any `std::exception` there is swallowed and the label just stays empty. Failing the whole form over a caption isn't worth it. The text also goes into the tooltip, because a long server name will be elided. The store-failure message now gets the store path as well, so the user can see which file failed to open.

For stopping, `ProgressConnection` gets a second hook that runs between calls. If `m_stopBetweenCalls` is set and returns true, the hook throws `OperationStopped`. Checking between calls, rather than trying to interrupt a call in flight, keeps each statement whole. The header and the controls file need matching changes: the new includes, the forward declarations for `QCloseEvent`, `QResizeEvent` and `QSettings`, and the declarations of the new overrides and helpers.

Tests should pin down a settings round trip. The boxes and geometry should come back, the password must be absent from the file, and a missing key must leave a box as it was. Corrupt geometry should fall back to centring. Growing the window should enlarge the grid and the text box while the default size keeps the old positions. After a capture the origin label should show the source, and it should be blank for a store without capture state. A stop request between calls should surface as `OperationStopped`. The window test fixture is probably worth moving into shared helpers so these tests can reuse it.